Moving a page's column slice into a column raster, and adding a column raster back into the page, both walk every row of page-sized int64 rasters. Those rasters are mostly blank, so most of this work touches memory that holds nothing. Both walks should visit only the rows that may hold ink and give the same results as before. A test should show that rows outside that set are left untouched.

Today `move_columns(page, column, k)` loops over every row up to the smaller of the two heights and over columns 0..k. For each non-zero page cell it copies the value into `column` and clears it in the page. `add_raster` likewise loops over every row and column the two rasters share. Writes already go only to non-zero cells, but every cell is still read, so blank rows cost memory traffic. The fix is to pass both functions a list of row ranges to walk. Callers already have a way to get the rows that may be non-zero (`rows_in_use` from core/raster_memory.hpp). That is better than scanning inside the functions, which would read the memory anyway.

Each range is clamped to 0 and to the shared height. The three-argument `move_columns` stays and forwards the full range {0, rows}. The Python bindings pass `rows_in_use` of the page for moves and of the column for adds. The test should use a 3×2 raster with rows {0,1} and {2,3} in use. Row 1 holds marks and must stay put in both walks. Adding the page, whose rows in use are now zero, must leave the sum unchanged, and adding the column must change only rows 0 and 2.